Drawing translucent dotted outlines, narrow strokes and small fills is slow. Cairo composites a translucent colour separately for every short run of pixels along each row, and a dotted outline has a gap between every pair of dots. That per-run cost outweighs drawing the dots themselves. We want these figures to draw faster while leaving every pixel exactly as it is today.

Right now Stroke and StrokeDots emit the path to cr_ and call cairo_stroke on the picture directly. Opaque colours are cheap this way. For a translucent colour, cairo's compositor makes one pixman call for each stretch between gaps. A dotted outline has a gap on every row between each two dots, so those calls dominate. The fix is to draw the figure into an 8-bit coverage mask over the same device pixels, using the same transformation, pen, fill rule, tolerance and antialiasing, and then lay the colour through that mask in a single composite. Source-over through an 8-bit mask uses the same arithmetic, so the output stays pixel-identical.

I'll keep this inside VectorSurface with a helper that takes a margin, a throughMask flag and a callback. The callback emits and paints. The helper swaps cr_ for the mask context while it runs. The mask only applies when alpha is below 255. Wide pens and large fills produce long runs that cairo already composites at once, so for them the mask would just add a pass. I'll limit the mask to pens up to kMaskedPenWidth device pixels and fills up to kMaskedFillArea pixels. Dots always use it.

The mask must cover only the surface's rows [firstRow_, endRow_) so banded surfaces can stay per-thread. The band constructor therefore has to initialise firstRow_ and endRow_ in its init list before mask_. If Open fails or the area is empty, it returns nullptr and the figure is painted directly.

Tests should compare masked output against a direct paint, pixel for pixel. They should cover translucent dots, square-cap points and bands.